Adding a package checks for an existing visible item with the same name and 规格, and draws its new number, before the save's transaction begins. If two desks add the same package at the same moment, both can pass the check and both get stored. A number drawn for a save that then fails or is retried after a clash is also handled apart from the rows it was meant for. The check, the numbering and the insert should succeed or fail together. The user should see the same messages as today, shown once the save has ended.

Today `InsertPackage` first asks `CountVisibleGoods` whether a visible row already has this name and 规格. It then calls `MakeNewNumber` for the 商品信息 series ("13", six digits, no category prefix). Only after that does it hand the header and lines to `InsertPackageRows`, which runs inside a transaction that is rerun after a clash. `UpdatePackage` goes through `UpdatePackageRows`. Both methods turn the returned `PackageSaveStep` into a heading, and they show the success text themselves.

The problem is that the uniqueness check and the number sit outside the transaction. The transaction can be rerun after a clash with another desk, but the rerun only covers the header and line statements. It does not repeat the check or draw a fresh number. Two desks can therefore both see zero matches and both insert. A retried save also keeps a number chosen before the clash.

Wrapping the window's three calls in `RunInTransaction` would not work well. The window must not speak while the transaction is open. A rerun also has to start the whole unit over, including its messages. I would rather have one store function in the data layer that takes the header and lines. An empty `header.code` means "add": inside the transaction it checks for duplicates, draws the number and inserts. A filled code means "change and replace the lines". It returns a result carrying `stored`, the message and the new `code`, and the window only shows that result and records the number. This matches the way the partner and category editors are already moving onto a shared write-result type, so `PackageSaveResult` can derive from it.

There are several edge cases. Each attempt must reset the result, so a message from a clashed run does not survive into a later run that succeeds. The duplicate refusal and query errors are complete messages and need no step heading. A failure before the work begins, or at the commit, falls back to the header heading. The existing headings for removing lines and adding lines should probably be kept. The success texts "包裹添加成功。" and "包裹修改成功。" now have to come through the result, because the window shows whatever comes back. The empty-编号 guard in `UpdatePackage` stays in the window.

As follow-up work, the header declaration needs replacing. `savePackage`, `PackageSaveStep`, `InsertPackageRows` and `UpdatePackageRows` go away, along with the window's `Runtime` local. Tests should pin down several behaviours. Two concurrent adds with the same name and 规格 must store exactly one package. A rerun after a clash must store the package under the number drawn in the final attempt. A refused add must leave `m_record.编号` unchanged. An update must keep its number and replace its lines.